The size dialog parses typed numbers with its own code, and other places in the program each parse decimals their own slightly different way. Numbers typed into the dialog should be read exactly as the rest of the program reads them.

Today Numero in the size dialog does the work itself. It trims spaces and tabs only, turns commas into dots, skips one leading '+', and runs from_chars. It gives nothing unless the whole text is a finite number. The ini reader and the Variant parser have their own copies, and they differ: ParseReale trims every byte up to ' ' and does not check for non-finite values. The shared text helpers in platform/Testo.h now provide DecimaleControllato, so I make Numero a thin wrapper over it and take a string_view. I keep the name so callers stay unchanged.

The risk is small drifts in behaviour. The blank set may widen beyond space and tab. I also need to check how the helper treats "+-1", "inf" and "1e999". The comma-or-dot rule and the nothing-on-failure result must hold. charconv and cmath are probably unused in this file now and need a look. A test should pin down "1,5", " 2.5 ", "+3", "", "abc", overflow, and trailing junk.